When the desktop reports only later that no mail program could open the message, the text is lost: nothing lands on the clipboard and the user gets no notice. Whether the failure is reported at once or later, the text should reach the clipboard and a message should say that no mail program started.

Today MailHandOver::send treats open_url as a plain yes or no. When the mailto: address fits within kLongestAddress and open_url returns true, it stops there. When the text is too long, it puts the text on the clipboard, opens an empty message, and shows mail_not_started if that open fails. But the desktop may answer after open_url has already returned true. A later "no mail program" then reaches nobody, and the user never learns that the text should be pasted. So open_url on ProgramStarter gains a context object and a failure callback, and the desktop's later answer runs that callback. The old QtProgramStarter::open_url wrapper goes away, and FrmAbout::Command1_Click changes to match, with itself as the context.

I don't wait for the answer. An opener that runs the mail program itself would not answer until the mail program ends. For the same reason, in the too-long case the clipboard is set and mail_text_copied is shown at once. The context is a plain QObject member, answers_, so a late answer is dropped once the MailHandOver is gone. The callback copies `text`, so it doesn't depend on the caller's string still existing when the answer comes. Tests with RecordingStarter should set answers_later and then call answer_waiting(false). In both the fitting and the too-long case, they should check that the clipboard holds the text and that mail_not_started appears. They should also check that answer_waiting(true) does nothing.